The frame header and the sources around it are not laid out consistently with the project's formatting rules. Some declarations run past the configured column limit. Short templates and one-line bodies are broken up or squeezed together in different ways, and trailing comments are aligned unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

The header for the frame class has three spots that differ from what the formatter produces. The InitFromFile declaration puts the parent parameter on the first line and runs long. The ForEachMesh template declaration splits "template <class Operation>" onto its own line. The trailing comments on meshes_ and children_ are padded to a column that does not match the formatter's alignment. The other files in this set show the same kind of drift: one-line function bodies, case labels sharing a line with their return, and long expressions in the mesh source and the tests that go past the limit. I am treating this as a pure reformat and not fixing things by hand one at a time, so that the result is whatever the formatter emits and stays stable on later runs.

Nothing semantic should move. Parameter types, default arguments, template parameters, member initializers and comment text all stay exactly as they are, and only whitespace and line breaks change. The template declaration in the header and the definition in the source should both end up on a single line, so they read alike. No new tests are needed. The existing frame and .x-loading tests should build and pass unchanged, and that is the check that the reflow kept behaviour intact.